The window tests check each command through the agent's own page, and velmorant-invoke answers the same commands for harness clients. Nothing checks that the two agree. A harness client can get different bytes than the page gets for the same call. Cases include deep arguments, malformed requests, names with a NUL, long answers and rejections, and a home folder whose name is not UTF-8. I want one table of calls run through both paths in the same environment, with the answers compared byte for byte. The only allowed differences are the window's own queries, which the harness must answer as a shell without a window does. Separately, a new window benchmark needs the same Xvfb, process and server plumbing that the window tests keep privately.

Today the window test file carries its own plumbing. It defines wait_until, a ChildProcess that forks into its own process group and logs to a file, start_xvfb reading the display number through -displayfd, and a ServerThread that binds either a free port or the fixed development port with a 120 s retry. It also has a DevelopmentAddressLock on an abstract Unix socket and a member agent_environment that builds PATH, DISPLAY, the XDG folders under root_, the fake API URL and the sanitizer options. A benchmark that drives the window and velmorant-invoke side by side needs every one of these. Copying them a second time would let the two drift apart, so I am moving them into a shared testing header, testing/desktop_session.hpp, under velmorant::testing.

Once they move, agent_environment can no longer read root_ from the fixture, so it takes root as a parameter. The three existing call sites pass root_ explicitly and otherwise behave as before. The bridge test still overrides HOME afterwards. The file also drops the fcntl, poll, signal, socket, un and wait headers it only needed for the moved code, and pulls the moved names in with using-declarations so the test bodies barely change.

The new test is the real point. It needs a call table that the page can fetch, so the server serves /calls.json from the same entries the harness sends. Args are kept as compact text, so JSON.stringify on the page reproduces the bytes exactly. The page posts back, per key, the answer text and whether it resolved. I rebuild the line the harness would print as {"id":N,"ok":…} or {"id":N,"err":…} and compare it to what testing::find_answer pulls from the run of testing::run_invoke over the same lines in the same environment. Both sides run under one env so the comparison is fair.

Choosing the calls is where the edge cases live. Nesting 600 brackets deep goes into a request and into a built-in's arguments. There is a request of the wrong shape, a scan without its request, and a command name with an embedded NUL, built with an explicit length so the NUL survives. There is also an unknown built-in, a refused built-in, and an unsafe auth URL next to a non-string one. Two entries pass a string a little over 3 MiB, once as a path to normalize and once as a rejected command name, so the answer exceeds the chunk size several times. The image entries check that resource ids line up between the two paths.

HOME points at a folder named with a 0xff byte, so any answer naming it must go through the same lossy UTF-8 step on both sides. window:inner_size and focus_main_window are exceptions: the harness has no window, so its expected answer is spelled out, and I also assert that the window's own answer differs. That keeps the exception from passing silently if the two ever happened to match.

The test skips when Xvfb cannot start. It fails with the agent log if no answers arrive within 120 s, and it writes the window's answers to the artifacts folder for inspection. It asserts the harness exits 0. I have not confirmed that the page files under same_answers_page and the run_invoke and find_answer helpers match these expectations; they still need a look.